Slicing tall, finely layered models uses memory that grows with the number of triangles times the number of layers, so large jobs can exhaust memory. Open or leaky meshes are not handled clearly: a tiny gap that an exporter's rounding leaves behind should still slice as the intended solid, while a real hole should be refused with a message naming the file and the height where the outline fails to close. The layer limit of 1,000,000 also lets through jobs that a job file cannot hold. The limit should be what the file format allows, and the message should say so.

As the slicer works now, each triangle is probably listed once for every group of layers it spans. A triangle that runs the full height of a 100 mm part at 1 µm layers therefore turns up in tens of thousands of lists. I want each triangle held once, in a record of the layer range it covers, and a sweep that walks the layers in order and keeps the set of triangles the current plane cuts. The band-parallel rendering also has to start that sweep at any layer, not only at layer 0. That is why the test begins sweeps at 0, at 20003 and at 99950, and checks each one against a brute-force test that finds which triangles the plane through the layer centre, (layer + 0.5) * h, actually cuts.

The sweep test needs a plate that exercises the edges. One item is a big box from 0 to 100 plus a thin box whose bottom is at 20.004 and top at 20.016. The other item is a small box that sits at the very top, from 99.9 to 100. At h = 0.001 the thin box spans only a few layers, and the band starting at 20003 lands just below it, so the sweep must pick those triangles up part-way through the band. With three boxes of twelve triangles each, I expect exactly 36 spans. I also check that the active set never grows beyond the number of spans, which fails only if duplicated triangles push the set past that count.

For open meshes, I think the right rule is "close what is almost closed, refuse the rest". I do not want to silently fill any gap, and I do not want to refuse every mesh that is not watertight to the last bit. An exporter that rounds coordinates can move one side out by about a tenth of a pixel. That mesh should cure exactly the same pixels as the closed cube, -3..3 by -2..2, on every layer. Taking a whole side away, or even one triangle, should fail. The message should contain "is not closed: its outline at a height of 0." and name item1.stl, so the user knows which file and where. There is a separate case: a shell together with its own inside-out copy is closed, but nothing lies inside it. That should end in the existing "Every layer of the job is empty" refusal and not in the open-mesh message. The data-driven test passes vectors of triangles, so std::vector<Triangle> needs Q_DECLARE_METATYPE.

The layer cap moves from 1,000,000 to what a job file can hold, 65530. The refusal now reads "The job would have N layers, more than the 65530 a job file can hold." The existing absurd-profile test, with 2000000 layers, has to expect the new wording. I also add a case closer to real use: a 70 mm box at 1 µm layers gives 70000 layers and is refused. Raising depthUm to 2 halves that to 35000, which loads, and plate.layerCount should read 35000. That pins down the boundary from both sides and shows the check happens in loadPlate, before any slicing starts.

Beyond this test file, the layer-limit check in plate loading and its message have to change, and the sweep and span-building code has to exist in the layersweep header. The slicer's rasterising loop then has to use the sweep in place of the per-group triangle lists. The open-outline detection and its tolerance belong in the slicer too. I still need to confirm that the tolerance is tied to the pixel size and not to an absolute distance.

Edge cases I want covered: a band that starts just before a triangle's lowest vertex, a band near the last layer, and triangles whose vertices sit exactly on a layer plane. The comparison uses >= at zc, so a vertex exactly at zc counts as above.